Designer tour tests click dialog controls by working out each control's screen rectangle themselves. Other test code probably needs the same real click on a control's centre, so it should come from one shared real-input helper that every test uses the same way.

Today ClickDialogControl fetches the control's window rectangle with GetWindowRect and then calls ClickAt(Middle(rect)). It fails if the handle is null or if either call fails. This is local plumbing for a common need, clicking the centre of a real window, and other test files probably copy it. I want that logic in one place, the real-input-queue testing helpers. This file will pull in testing/real_input_queue.h and call test_input::ClickMiddleOf(control).

I keep the null-handle check in the caller, so ClickMiddleOf never gets a null HWND. I still need to check that ClickMiddleOf reports failure when getting the rectangle fails, just as the current code does, and that it clicks the same centre point. ClickAt and Middle may still have other callers in this file, so I won't remove them blindly. The existing dialog tour tests should keep passing with no change in behaviour.